The driver takes a number that is not a number as a setting. A client sending NaN for the polling period gets it stored, and the driver then polls at every reply. Such values should be refused with a message and leave the property unchanged.

Today a NaN sent to POLLING_PERIOD's PERIOD_MS seems to go straight into the setting. NaN fails every comparison, so any range check probably lets it through. A period of NaN then makes the driver poll at every reply. The same hole probably exists for any number property a client can set, though infinities do not slip through the same way, since they compare like other numbers and a range check would catch them. So I want one check, run before any number vector is applied, that refuses NaN and infinities, logs a message saying the value is no number, and leaves the property as it was. This matches how overlong texts are already refused, and it is better than clamping in each setter, where one could be missed.

The session test belongs with the other "moves nothing" requests. It reads the current period, sends NaN, waits for a message containing "no number", and checks that the period is unchanged.